Several fuzz-harness sources do not match the project's formatting rules. Some statements run past the column limit. In at least one other harness, short function bodies sit on a single line where the formatter now wants them expanded. Running the formatter over these files produces changes, so formatting checks flag them and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's current output. Behaviour must not change: every check, call and argument stays exactly as it is.

Lines to rewrap in this harness include the `HidP_GetSpecificButtonCaps` calls in `CheckThroughCalls` and the range-for over `caps.InputReportByteLength`, `caps.OutputReportByteLength` and `caps.FeatureReportByteLength` in `CheckParsed`. The formatter wraps each of them differently from how they are written now. Sibling harnesses have the same kind of drift. One-line bodies such as `Lower` and `Cut` need to go on their own lines, and the long `expected` string assignment needs wrapping. Nothing here is a logic problem. The sources simply do not match the layout the configuration now produces.

I want the exact layout the formatter emits, so I'll run it over the affected files rather than hand-wrap them. Hand edits would only drift again on the next pass. The code suggests two other routes. One is fencing these regions off from the formatter. The other is relaxing the configured limit so the current lines pass. Both leave these files as exceptions to the project-wide style, and relaxing the limit would reflow unrelated code elsewhere. Accepting the formatter's output keeps one consistent rule for everyone.

The risk in a pure reformat is an accidental semantic edit, so I'll check the affected lines carefully. The initializer list in the range-for must keep its three members in the same order. The call that passes `static_cast<HIDP_REPORT_TYPE>(3)` must still compare its whole result against `HIDP_STATUS_INVALID_REPORT_TYPE` inside `Check`, with the break falling between arguments rather than splitting the comparison. The reassignment of `status` must still pass `page`, `usage`, `buffer.data()`, `&length` and `preparsed` in their current order. Comments such as the one about the report number byte stay where they are. Other harnesses in the project probably need the same pass, and I'll run the formatter across all of them rather than only the ones I noticed.

For verification, the harnesses must still compile. Running the formatter in check mode over these files should report nothing left to change. Because no logic moves, replaying the existing fuzz corpus should give the same results as before. That is the property worth pinning down: a clean format check with behaviour unchanged.